The sondes table is only written as CSV. Collocating sondes with radiometer flights will add per-sonde columns and a netCDF output. Both forms need to come from one definition of the table, each cell with its CSV text and its value, so the CSV and netCDF outputs cannot drift apart.

Today the header exists as the constant kSondesHeader, and sondes_csv builds the CSV rows from the read result and the reduction table, sondes first and then skipped bulletins. Nothing in this header keeps a sonde's numbers or times as values, only as cells of text. A netCDF writer would have to either parse that text back or repeat every column's formatting by hand. With the collocation columns coming (radiometer wind, rain, standard error, distance, time difference, storm range and bearing, gradient), a second copy of that logic would drift. So I am making the table column-wise. Each Column holds its name, a kind (text, number or time), its netCDF units, standard_name and long_name, the CSV cells, and, for numbers and times, values that are NaN where the cell is empty. Times are seconds since 1970, which fits iso_time.

sondes_columns gives the table in the kSondesHeader order, and table_csv renders it. Every line, the header included, must end with a line feed. A test should check that the table_csv of sondes_columns matches the existing sondes CSV byte for byte, that every column has one cell per row, and that an empty cell pairs with NaN. Whether sondes_csv should simply call these two functions still needs a look.